Opening a company file that cannot be used gives vague or wrong messages. A folder reads as "Could not find file". A damaged company file is called "not a company file". A file locked by another program only counts as in use if the driver's text happens to contain "locked", and the raw driver message is passed through to the user. During the up-to-five-second lock wait the windows look frozen, with no sign that anything is waiting. Reading result columns by name is also needlessly slow in large reports.

Wanted: truthful messages, a visible wait, and cheap column reads.

Today `openDatabase` sets `QSQLITE_BUSY_TIMEOUT=5000`, and every failure becomes a `DbError` carrying `errorText`, which is just the driver's text. `checkCompany` then guesses. If the text contains "locked" it says the file is in use and appends the raw message; otherwise it calls the file "not a company file". That throws away the fact that SQLite hands back a result code. It also lumps a damaged file (SQLITE_CORRUPT, 11, or SQLITE_NOTADB, 26) together with a foreign one. In `checkFile`, a folder falls through `!info.isFile()` and is reported as not found.

I'll give `DbError` a code and build it from `QSqlError::nativeErrorCode()`. SQLite may report extended codes, so I mask with `0xff` to keep the primary code in the low byte. Busy (5) and locked (6) both become the fixed `InUseText`, so the message no longer depends on driver wording. A small `refuseOpening` then picks the right message. A lock is rethrown as is, 11 or 26 becomes "damaged", and anything else stays "not a company file". `checkCompany` uses it. So does a new `openChecked` wrapper around `openDatabase`, because `db_.open()` or the pragmas can fail too. The folder case gets its own check before the existence test.

For the visible wait, a plain busy timeout gives no signal when waiting starts or stops. I'll install my own handler through `sqlite3_busy_handler` on the raw handle from `driver()->handle()`, guarded by the `"sqlite3*"` type name. It keeps the 5000 ms budget as `LockWaitMs` and sleeps 5 ms for the first ten attempts, then 25 ms. On attempt 0 it starts the timer and, if not already waiting, calls a process-wide hook with true. The hook is static and set once at start-up, since the UI cursor is global anyway. The end of a wait has to be reported whether the statement succeeded or failed, and `prepare` can wait as well as `exec`, because reading the schema needs a lock. So in `query()` a small scope guard calls `lockWaitOver()`, which sends false only if a wait began. The handler is a free function touching `lockWait_` and `waiting_`, so the header needs those members and a friend declaration. This also brings in `sqlite3.h`, so the build has to see SQLite's headers; I still need to check how it links.

The column reads are separate but cheap to fix. `Query::value(column)` calls `q_.record()` on every read, and the driver rebuilds that record on each call. I'll cache the record in a mutable `std::optional` and the name-to-index lookups in a mutable `QHash`. Missing columns still throw the same "Item cannot be found" error. `columnCount` and `columnName` use the cached record.

There are edge cases to watch. A second statement that waits after the first has ended must fire true again, which works because `waiting_` is cleared in `lockWaitOver`. A statement that never waits must fire nothing. A read-only connection now sets only `QSQLITE_OPEN_READONLY`, while the busy handler still applies. And the old "in use … : driver text" message disappears in favour of the fixed text.

Tests should cover several cases:
- A folder gets the folder message.
- A company file with a scribbled header, and one with a scribbled first-page schema, each get "damaged".
- While a raw connection holds `BEGIN EXCLUSIVE`, both a fresh open and an insert on an existing connection fail with `InUseText`, and the hook sees exactly true then false.
- After `ROLLBACK`, an insert triggers no hook call.
- The hook is reset at the end.